In the test PKI helper that generates certificates for the benchmark, the struct describing a certificate to mint (common name, subject alt names, validity offsets and so on) is named in a way that reads poorly next to the leaf table and the certificate-making function. I want it and the matching leaf field renamed to a clearer name, with no change in the certificates produced.

Today a struct called CertSpec holds the parameters for one certificate: CommonName, SubjectAltName (for example "DNS:localhost,IP:127.0.0.1" or empty), NotBeforeOffset defaulting to -kDay, and probably more fields below it. MakeCert takes one by const reference and builds either a self-signed certificate, when AIssuer is null, or an issued one. Inside the TestPki constructor, the local Leaf struct embeds one as a field named Spec, and the loop over leaves passes leaf.Spec to MakeCert. The word "spec" is vague here. The struct describes the shape of the certificate we want, so I am calling the type CertProfile and the Leaf field Profile.

This is a pure rename. Field names, defaults and MakeCert's logic stay as they are. I am keeping the parameter name ASpec in MakeCert so the function body stays untouched, even though it now lags behind the type name slightly. The leaves initializer uses aggregate initialization, which is positional, so renaming the Leaf field does not affect the brace lists. I still need to search the project for any other uses of CertSpec or .Spec, such as a header declaration or other helpers, and update them together. No new test is needed. The existing TLS tests that load the written PEM files should still pass, since the certificates, keys and file paths are unchanged.